The main weather form carries all the system-tray behaviour itself: the icon, its popup menu, the menu captions, activation and the hover notice. That makes the form large and hard to test. The tray should become its own component that the form owns and calls into. The form should keep behaving exactly as it does now.

At present TWxForm::TranslateTo runs the translation over the resource table and then calls the form's own ShowMenuCaptions to relabel the tray popup menu. Other code calls ActivateTray and UpdateTrayIcon, and tests reach TrayIcon, mMinMax, PopupMenuPopup, TrayIconMouseMove and TrayIconPosition straight off the form. Once the tray moves into a separate object held in FTray and reached through Tray(), these calls have to go through it. That includes the caption refresh after a language change, and this file then needs the tray header.

The setup path calls FTray unguarded. TranslateTo I guard with a null check, because a translation can probably run before the tray object exists, for example while the form is being built or torn down. I still need to confirm when FTray is created. Tests should check that after a language change the tray menu captions show the new language, such as "Minimize" on mMinMax. They should also check that translating before the tray exists does not crash.